When the application runs without a display, for example to take screenshots, the offscreen platform gives it a small default screen. The main window gets squeezed to fit that screen, so captures do not show the window as a user would see it on a normal desktop. Headless runs should instead lay the window out on a desktop-sized screen, so screenshots match the size the window opens at on a real desk.

Right now `main` checks `trabajaSinPantalla(argc, argv)` and, if it is true, sets `QT_QPA_PLATFORM` to plain `offscreen` before building the `QApplication`. The offscreen platform then uses its small built-in screen, and the window is fitted to that. The offscreen plugin accepts a `configfile` option that points to a JSON screen description, so I can describe a single 1920×1080 screen at 96 logical DPI with a device pixel ratio of 1. Passing geometry through environment variables or resizing the window afterwards would fight the layout logic. A config file makes the screen itself look like a desk, which is the real goal.

The file has to exist when the platform plugin reads it, which happens while `QApplication` starts. I therefore create it as a `QTemporaryFile` under `QDir::tempPath()`, flush it, and hand ownership back to `main` in a `std::unique_ptr` that outlives the application object and is cleaned up on exit. If the temporary file cannot be opened, I fall back to the old plain `offscreen` setting rather than failing, returning null. The path goes through `QFile::encodeName` so non-ASCII temp directories still reach the plugin correctly. A test should run headless and check that the primary screen reports 1920×1080 and that the window opens at its normal desktop size rather than being clamped.